The performance-report tests repeat themselves when they check which methods appear in a report and in what order. One test builds a string of row names in a lambda of its own. Another asserts on the row count and the first name separately. The row parser also spreads a simple skip-or-keep decision over several statements. Some brace and string-literal layout does not match the formatting used elsewhere. I want these tests to read uniformly, with one way of comparing a report's method names and consistent formatting. Every expectation should stay the same as it is now.

The test file parses profiler report text with `rows`. It walks the output line by line and skips caller lines, which contain " (". It uses sscanf to pull out the calls, time and self columns and the method name, and it keeps a `Row` only when all four fields parse. Today this uses an early `continue` followed by a separate sscanf block that assigns `row.name` and pushes the row. That is correct, but more sprawling than it needs to be. I can fold both conditions into one `if`, scope the line variable to a for-loop, and push a braced `Row` directly. The behaviour is unchanged: caller lines are skipped before sscanf runs, because `&&` short-circuits. The `%255s` bound on the 256-byte `name` buffer also stays.

The real duplication is in how tests check the names. `SortModesOrderTheRows` defines a local `names` lambda that takes a `ChildResult` and joins the row names, each followed by a space. `LeavingAnOuterCallDropsInnerOpenCalls` instead asserts `found.size() == 1` and then checks `found[0].name`. I'll move the joining into a file-level `names(const std::string&)` helper next to `rows`. It takes the raw output text rather than a `ChildResult`, so it works for any captured output, and callers pass `.out` explicitly.

With the helper, the single-row test becomes one equality check against "O::o1 ". That is actually clearer in its failure message. A surplus row or a wrong name shows up as a string mismatch with every name visible. Before, it was an ASSERT on the size that streamed `r.out`. I lose the raw-output dump on failure. I accept that, since the joined names are usually enough to diagnose the problem.

The sort-mode expectations need care so their meaning does not shift. The "m" and "mr" orders compare whole strings. For "cr" and the unknown value "x", only the first six characters are compared. For "tn", the check looks at the last six characters, so `C::c1` must come last. These prefixes and suffixes rely on each name being followed by a space, and the helper keeps that exact trailing-space format. The comment saying unknown values sort as "tnr" stays.

The rest is formatting. The `} else if` in the regex-building loop of `profile` goes on one line. The multi-line `kHeader + "..."` concatenations in the merge test and the hook test are re-indented so the continuation literals line up under the first literal. Those string contents must not change at all, because `matchesReport` turns '#' into a numeric pattern and escapes the other regex metacharacters. Any stray space change would alter what is matched. I'll keep each literal byte-identical and only move where it sits in the source.

This fits a wider cleanup of the neighbouring test files. There, repeated get-then-compare sequences on request and response attributes are collapsed into small helpers that return comparable strings, and includes are regrouped. The helper here follows the same idea: turn the observable result into one comparable value. No test expectation should change. I'll check that the whole suite still passes with the same assertions, and in particular that the "tn" suffix check and the single-row test still fail if an extra row appears.